Inserting an element into a document is refused whenever any element or attribute anywhere inside the inserted subtree uses a namespace prefix that neither the subtree nor the destination declares. This happens even when that prefix was declared on an ancestor at the subtree's old location, and the library already adds missing declarations for the inserted content itself. The refusal should apply only to the inserted element's own name and its own attributes, with descendants accepted. Moving content between documents or positions should not fail needlessly, and large subtrees should not need a full walk on every insertion.

Today PrefixesDeclared walks the whole inserted subtree depth first through the WalkElements helper. It keeps a stack of the namespace declarations each element makes explicitly (gathered with ForExplicit) and checks every element's and attribute's prefix against that stack, then against the parent. A descendant whose prefix came from a declaration above the subtree, in its old position, is not on the stack. So the insertion fails unless the new parent happens to declare the same prefix. That is too strict: the comment I plan to leave says that what descendants use is declared again below the inserted node by Fix when the destination lacks it. I still need to confirm that every insertion path really calls Fix after this check.

So I reduce the check to the inserted node alone. If the subtree is not an element, it passes, as before. For an element, I look at its own name and each of its own attributes. A prefix counts as declared if it is absent or the reserved xml prefix, if it appears in the element's own nsDef list, or if it resolves at the parent, as now. The scope stack, the marks and WalkElements all go away. WalkElements seems to have no other use in the file, but I will check before deleting it. I could keep the walk and only widen what counts as declared, but that still costs a full traversal and repeats work Fix does anyway.

One detail moves. The rejection of the literal prefix "xmlns" used to apply only to names without a namespace pointer. I put it inside the declared lambda, so it now also applies when node->ns carries that prefix. I will also check that reading nsDef directly covers the same declarations ForExplicit produced.

Tests should cover several cases. A subtree whose child uses a prefix declared on its old ancestor, inserted under a parent that lacks it, should succeed, and the serialized output should carry the declaration. Inserting an element whose own name or attribute has an undeclared prefix should still fail. A root attribute prefixed "xmlns" should fail, while the xml prefix and a prefix declared on the root itself should pass. Inserting a text node should also pass.